Deleting a port mapping on the traffic page removes whatever row has that id. If another desk has changed or removed that mapping since the list was read, the deletion still goes ahead unnoticed. It should be refused instead, so the operator knows the list is stale.

Today TMapping carries the id, listen port, mapped IP and mapped port, and DeleteMapping takes only an int id and passes it to MappingsDelete. Nothing records which state of the row the operator was looking at, so a delete can remove a mapping that someone else just edited. The goods, rights, logins, computers and tariffs are all moving to the same rule: each row keeps the version it was read at, and the write carries that version. The database then refuses with DbError::changedSinceRead when the row changed or went. Mappings should behave the same way.

I'll add a qint64 version to TMapping, defaulting to 0. LoadMappings will fill it from the version column. DeleteMapping will take the shown TMapping instead of an id and send both id and version, as a big integer, to MappingsDelete. Passing the whole row is better than adding a second int parameter, because it keeps callers from pairing an id with the wrong version. Every caller of DeleteMapping needs a look, probably in TrafficPageModel, so that it hands over the row from mappings(). MappingsDelete itself probably needs to accept the version. A test should pin down that deleting a mapping after its row changed throws with changedSinceRead, and that an unchanged row still deletes.